Listing documents in the analysis picker still sends one query per document, even when the ERP is read in sets. Those lookups should be batched like the other keyed reads. The SQL that the invoice and item analysis runs send must stay as it is, including the date window captured when a run starts. A server that stops answering should still make a run stop cleanly.

Today `itemRun` builds two strings. `dates` is the bare "DATE_>=… AND DATE_<=…" text, and `range` is the same text with a leading " AND ". The two stock-line reads get "IOCODE='1' AND " + dates (and the same with '4') as their `condition`, because `setStatement` inserts " AND " itself before any non-empty condition. The picker needs to batch its document read, and its existing filter `typeCondition()` is already in appended form: it follows "LOGICALREF=" + ref directly. So does `m_range` in the material run. I will make `condition` appended verbatim instead of adding the joiner in the reader, so these fragments can be passed as they are. Keeping the joiner and stripping a leading " AND " in each caller would be fragile.

In this function I drop `dates` and pass " AND IOCODE='1'" + range (and the '4' variant). The resulting statement text reads exactly as before. An empty condition still appends nothing. Every other `define` caller needs the same move to the leading-AND form: `purchaseRead`, the material run's lines read, and the card read. The `KeyedRead` comment also needs updating. A test should pin the exact set statements, and the timeout cases should cover both verbatim and set reading.